The benchmark source does not follow the project's formatting style. Two overloads of the `best` timing helper put the template header on a separate line from the function signature. Continuation lines in the `printf` calls in `report` and `main` are aligned under the opening parenthesis instead of using a plain indent. Running the project's formatter over this file reshuffles these lines, which clutters unrelated reviews. The file should match what the formatter produces. There should be no change in behaviour or output.

This file times an operation several times with `best`, which takes a runs count, a children flag selecting RUSAGE_CHILDREN or RUSAGE_SELF, the callable, and an optional setUp. The overload without setUp forwards an empty lambda. `report` prints wall and cpu times plus ratios against a peer. The problem is purely layout. The two `template <typename F...>` headers sit on their own lines. The wrapped argument lists of the `std::printf` calls are aligned to the opening parenthesis. The project's formatter configuration probably wants templates joined with their declarations and continuations indented by a fixed step instead of aligned.

I'll reformat to match what the formatter emits. The two `best` declarations go onto single lines. The continuation lines in `report` and in the "of which reading and scanning" printf in `main` move to a four-space continuation indent. The second string literal of that split format string stays where it is. Hand-formatting in the old style would just get undone on the next formatter run, so conforming is the right choice. Adding formatter-off guards would only preserve an inconsistency.

Nothing semantic may move. The argument order and the format strings stay byte-identical, including the "target <= %.1f" field and the ratio expressions. Template parameter lists and default behaviour of the setUp overload are unchanged. Other files may need the same treatment, which is worth a look. A test here is simply that the build succeeds, the printed benchmark lines are unchanged, and running the formatter over the file afterwards yields no further edits.